The wind test for a real tree only checks that each branch's pivot sits somewhere inside its parent's fork, judged by the cloud of nearby tube points. That check is loose. A pivot lying on the parent's bark surface, instead of on its centre line, can still pass. The wanted guarantee is stricter: every branch, twig and leaf pivots on an axis of the tree's own skeleton, the lines between its nodes. That point should be clearly closer than any surrounding tube point, so the wind animation bends branches at their true forks.

Today the test builds one tree with render_type=1, reads the edit log into a mesh_layer, adds the wind maps and walks the branches by level. For each pivot it gathers tube points from lower-level branches (and, for level 1, the other level-1 branches). It partially sorts the nearest 8 of them (4 for leaves) and averages their positions and distances. It then checks that the average radius is under 0.5 and the centroid is within 0.9 of that radius from the pivot. Leaves only check that the nearest point is within 0.05, and only every tenth leaf is checked. This describes "inside the fork" statistically, but a pivot sitting on the surface of a thick parent can still have a nearby ring of points around it. So it does not prove the pivot is on the axis.

The stronger statement needs a ground truth for "the axis". The tube geometry only encodes it indirectly. The cleanest source is the same tree rendered as a skeleton. With the same settings and render_type=0, the build should emit the tree as two-point polygons between nodes, which I will read into a second layer. I am assuming render_type=0 produces these line polygons. I'll skip any polygon that doesn't have exactly two points, so stray faces don't break it. Both builds share a common prefix string so the trees match apart from render type.

For each pivot I take the minimum point-to-segment distance over all skeleton edges. I project the pivot onto the edge, clamp the parameter to [0,1], and guard zero-length edges by using t=0. I compute this before the leaf-sampling `continue` so that the counting above stays unchanged. Only the comparison is sampled.

The comparison is relative rather than absolute. I take the nearest tube point among all branches of level below 3, excluding the branch itself. The pivot's axis distance must be under 0.8 of that surface distance. A pivot on the parent's surface has a surface distance near zero and an axis distance near the radius, so it fails clearly. A pivot on the axis has an axis distance near zero and a surface distance about one radius, so it passes easily. The ratio scales with branch thickness, so no hand-tuned absolute bound per level is needed. Leaves fall out naturally: they stand along their twig's axis, and twigs (level 2) are included as surface candidates. Excluding leaves' own quads as surface candidates matters, because otherwise the leaf's own geometry would sit right at its pivot.

I considered keeping the old centroid test alongside the new one. But the two encode the same intent, and the old one is the weaker of the two. Its special cases for level 1 and for leaves also become unnecessary. So the check is replaced, and the test is renamed to say that branches are cut at their forks and pivot there. The file header now mentions the skeleton as the reference.

Edge cases to keep in mind: INFINITY stays the result if the skeleton has no line polygons. The check would then fail, which is right, because a missing skeleton should not pass silently. The trunk and roots still take their earlier path. The final level counts are untouched. If the pivot computation in the wind export currently places pivots on the parent surface, this test will fail until that code moves them onto the axis. That is exactly what it should pin down.